When a sensor or analysis job carries a very long default description, on the order of a megabyte, its window tries to lay out the whole text in the read-only description box. That can stall the UI. The box should instead show a readable cut of the description followed by the same localized "text cut" note the script and query boxes already use, naming the full length. Saving must still write the full description and never the cut version, so no data is lost.

At present both UCScript and UCAnalyze build rtfDescription as a plain QTextEdit. It is read-only and capped at 60 pixels high, and it gets the whole default description. UCScript fills it with setPlainText in fillWindow and propertiesChanged. Nothing limits its size, so a huge description is laid out in full. The script boxes and rtfQuery already deal with this through a cut note set from the MsgTextCut language entry. The description box was simply never given the same treatment.

I'll make rtfDescription a Widgets::LongTextBox in both controls and switch the fill calls to setText. LongTextBox already exists, and I expect it handles the cutting and the note, which means I don't write a second truncation path. In ChangeLanguage, rtfDescription takes the same MsgTextCut text as the other boxes, so the note follows the language. UCAnalyze's setAcceptRichText call goes away, and so do the QTextEdit includes and forward declarations. I still need to check every other place that writes to or reads from rtfDescription in UCAnalyze, in case any of them calls QTextEdit API. The save path must take the description from the job model and not from the widget. Otherwise the cut text would be written out.

The test is data-driven over a sensor job and an analysis job. It plants a description of 1 << 20 bytes, opens the job, and checks that the box holds fewer than 20000 characters and that it mentions the full size formatted with QLocale. It then does a Save As and checks that the saved file contains the whole description between tags.